The library's encoders can only write UTF-8 today. They should write every encoding the decoders read, under the same labels: Shift_JIS, EUC-JP, GB18030, the single-byte sets and so on. Unmappable characters should be reported with an error message and an offset. These encoders turn large texts into bytes, so appending to a Stream_Element_Vector has to stay linear in time and must not copy through temporaries byte by byte.

Today the library's own units can only read a Stream_Element_Vector directly, through Data_Constant_Access in the Internals namespace. Writing goes through the public append path, so a fast encoder that wants to turn a UTF-8 run into Shift_JIS or GB18030 bytes has to build a temporary buffer or append piece by piece. What I want instead is a two-step internal hook. Reserve_Append makes room for at least Count more bytes and returns a pointer just past the current length. The encoder writes into that space, then Commit_Append adds the number of bytes it actually wrote. That number may be fewer than Count, which matters because an encoder can reserve for the worst case and stop early on an error. I put both hooks in the Access struct, since it probably already has friend access to Data, Capacity and Reserve_Exactly.

There are edge cases. When Data is null, I allocate the larger of required and Capacity. Otherwise I grow only when required exceeds Size, and then geometrically, to the largest of double the Size, required, and Capacity, so that many small reservations stay linear. The sum and the doubling use Checked arithmetic so they cannot overflow. Commit must be noexcept, and it does nothing when no block exists. The header must say the commit comes before any other operation on the vector. Tests should check that small repeated reserve/commit pairs keep earlier bytes intact, that Length equals the committed total, and that reserving on an empty vector works.